The Web Connector service carries out each queued sync run on a thread of its own and waits, up to a fixed limit, for that thread to produce the next request. Every request therefore crosses threads, which costs time and CPU for each one. It also adds a timeout that can cut a healthy run short. Nothing stops two services on the same database from claiming runs from one queue. A database error while counting progress breaks the answer. An engine cannot put its run back with a reason of its own, and how each run ended is not reported. All of this should be fixed.

Today claimNext builds a QThread around the run's engine. nextRequest then calls transport_->next(request, source_.waitMs_) and switches on Request, Finished or TimedOut. A timeout stops the session with "did not send its next request within … seconds" plus kResumes. endRun aborts the transport when the run is cut, waits for the thread, and reads workerError_ and runMessage_. The comments stress that the worker writes those before it ends. For every request, one thread wakes the other and the caller then blocks. That handoff is the cost I want gone, and the waitMs_ limit exists only because the engine runs somewhere else.

My plan is to run the engine as a Coroutine on the service's own thread. nextRequest resumes it. If the engine has not finished, it has stopped at a request, and transport_->takeRequest() probably hands that request over. An empty request should mean the engine is still waiting for QuickBooks' answer to the request already handed out. In that case nothing may go out, so I stop with a sentence that says so. If the engine has finished, the run ends normally. I could keep the thread and tune its synchronisation, but it would still switch context once per request. The coroutine also removes the shared state between threads, so transport->finish() and the timeout both go. The constructor loses its waitMs parameter, and every caller has to change with it.

Cutting a run needs care. After transport_->abort(why), the request the engine is waiting on should raise ConnectionLost. I then resume until finished() is true, so the engine's stack unwinds and its own connection closes. I guard this with engine_ being non-null. The engine may also throw RunInterrupted to put its run back. I catch it next to ConnectionLost and DbError and keep its why. For the stored reason, the abort reason comes first, then the engine's own sentence, then "The run stopped: " with the error. The interrupted path keeps the handedOut_ rule: if nothing was handed out, it passes claim_->startedBefore.

Other hardening goes in the same pass. syncRunProgress can throw DbError while the percentage is only being refreshed. The bar should keep its last figure rather than fail the answer, and the progress clock still restarts. Each ended run also adds a line to outcomes_, such as "run N (kind) finished: …" or "… back in the queue: …". outcome() joins these with "; ", so the service can probably log what a session did.

To keep two services off one queue, RunQueueSource takes or renews a data::SyncQueueHold. holdQueue renews an existing hold and drops it if renewal fails. requireQueue throws QueueHeldElsewhere with the reason, and both hasWork and claimNext call it before touching the queue. The service side still needs a look: it has to catch that exception and tell the Web Connector there is no work, rather than raise a fault. The header comment needs rewording, and the benchmark now measures the CPU of the service's thread, since the engine runs there.

Tests should pin down several things. A run is carried through with every request and answer in order, and no other thread is involved. An engine that throws RunInterrupted goes back to the queue with exactly its sentence. Aborting mid-run drives the engine to its end and records the abort reason. Asking for a request while an answer is still owed gives the "still waits" stop. A progress query that fails leaves the previous percentage. A second source on the same database gets QueueHeldElsewhere and claims nothing. outcome() lists finished and requeued runs in order.